When scores are typed at a keyboard, one mistyped word, like "8o" for 80, ends the whole list. Whatever else the user meant to type is lost, and they have to start over. At a keyboard, such a word should be left out with a notice, and the list should go on. From a file or a pipe, it should still end the list. The exit status should still show that a word was wrong.

Some smaller problems belong with this. On Windows, a file whose name falls outside the code page cannot be opened. A notice can be glued onto the end of the "input score:" prompt line. And the notice about scores left out does not say how many of them tie with the lowest ranked score.

Today ReadScore loops while ReadValue returns Got::kValue with a value of 0 or more. Any Got::kNotNumber or Got::kTooLarge falls out of the loop. ReportStop then reads a little more of the word, prints "stopped reading at …", and Faults::stopped turns the exit status into 1. That is right for a file, where a bad word probably means the data ends or is corrupt. At a keyboard it is harsh: the person is still typing, and the remedy is simply to let them go on. So I will split by whether standard input is a terminal. Reading a bad word stays one step in the loop, and only the keyboard case continues past it. I rename IsKeyboard to IsTerminal, since I now also ask it about fds 1 and 2.

For the keyboard case, the bad word has to be read to its end. Otherwise its tail would come back as the next word and give a second notice. So ReportStop becomes FinishWord with a whole flag. Reading happens there, and the message moves into ReportWord here. The message for typed input says the word was left out and invites the user to go on. A word read whole can be of any length, so Word::len becomes long long, and Keep counts every byte while storing only the first sizeof s. Quote then gets at most kShownText + 1 bytes. The too-large test is now made byte by byte while reading, so digits beyond the stored part count as well. For a file, FinishWord still reads only as far as the notice needs. The bytes taken beyond kShownText are recorded in Input::returned so that Unread gives them back. For UTF-16, the lone trailing byte must not be counted as two; that is what the half flag is for.

Faults::stopped no longer fits, because the list can now reach its end and still contain a bad word. It becomes notAll, set for a bad word or for a read error. The exit-status comment, the header and the --help text change to match: 0 when every word was a score. The help also says that a typed non-score is left out, but that in a file the list ends there.

Notices can now appear in the middle of the output. When input comes from a file but stdout and stderr are both terminals, "input score:" has no line break after it, so a notice would run on from the prompt. I track lineOpen and emit a newline before the first notice. At a keyboard, the user's Enter closes that line, which is probably why the flag is false there. Every notice that ReadScore gives goes through StartNotice. While I'm there, the overflow notice adds how many of the left-out scores equal the lowest ranked one, but only when the highest left out is scores[low]. A plain "none above N" hides ties.

On Windows I switch to wmain and an Arg type, wchar_t there and char elsewhere. OpenInput uses _wopen, and option matching goes through string_view with an ARG macro for the literals. For names in error messages, PrintName converts to the console code page, or to the ANSI code page where standard error is not a console, and QuoteArg converts to UTF-8 for Quote. The control-character check in ReportInputError works on unsigned Arg.

Tests should pin down several cases. Typed "abc", then scores and -1: all the scores are ranked, the notice says the word was left out, and the exit status is 1. The same input piped in stops at "abc". A long typed bad word gives one notice, not several. After a bad word in a seekable file, the file offset sits just after the shown part, including for UTF-16 that ends in an odd byte. The ties count is printed only when it applies. There should be a newline before a notice when the prompt line is open. On Windows, a file with a non-ASCII name opens.